The MPEG header handling spells out header bits as raw shifts and hex masks in several places, and each of these places does its own byte-order conversion. That is hard to check against the frame layout and easy to get wrong. I want one readable definition of the header fields and of big-endian reading, used everywhere.

Today Header.cpp and the sync code in Bitstream pull fields out with shifts and masks such as (h >> 12) & 15, 0xFFF80C00 and 0xFFFE0C00. Big-endian decoding happens in four separate ways: a local BigEndian32, inline byte shifts in HeaderAt and SyncHeader, a __builtin_bswap32 wrapper in ReadFrame, and a hand-written 64-bit ByteSwap with an endian check in the ring buffer's PeekAt. The masks are opaque. The bswap in ReadFrame is also only correct on little-endian hosts. I am moving the byte order into a shared stream/ByteOrder.h, with FromBigEndian and BigEndianWord, and the field layout into Header.h as named fields exposing Of, With and Mask. I prefer this to just commenting the constants, because the masks then get built from the fields themselves and cannot drift from them.

In this header, the comments that describe headerValue and frameBuffer should point to those two homes. They should not restate the bit layout.

The Mpeg25 test needs care. It becomes kVersion.Of(h) < 2, which only works if that field spans the twelfth sync bit and the ID bit. The new kLockMask and SameStream masks should equal the old 0xFFF80C00 and 0xFFFE0C00 exactly.

Tests should pin down several things: field extraction on known headers, those two mask values, FreeLengthInRange bounds using bitrate indices 1 and 14 with padding cleared, and ReadFrame and PeekAt giving the highest-bit-first order.